The sign-in window that the webview helper opens does not look like part of Holdara. The desktop shell cannot match it to the launcher entry, and it shows no application icon. It should be grouped with Holdara and carry Holdara's icon, so users recognise it as the app's own window.

Today the helper's main checks that a display is available, creates a GMainLoop and runs. It sets no window class and no default icon. Under X11 the shell picks the window's class from the program name, so it cannot match the launcher's StartupWMClass "Holdara". With no icon name set, the window also falls back to a generic icon. The fix belongs in main, right after the display check and before any window exists. If the default display is an X11 display, I set the program class to "Holdara". In every case I set the default window icon name to holdara::appId from base/app_id.h, which means including that header and gdk/x11/gdkx.h. I probably want to confirm that the icon name matches the installed icon file's name.

The GDK_IS_X11_DISPLAY guard matters because on Wayland there is no X11 class. Calling the X11 setter there would be wrong, so on Wayland only the icon name applies. The Qt side appears to be moving its window marking into views::markWindowsAsHoldara() in the widget host, with the desktop-file-name call leaving the app's main. It is worth checking that all the processes end up using the same class and appId. A test is hard to automate. A manual check on X11 should confirm that WM_CLASS on the sign-in window reads "Holdara" and that the icon matches the launcher. On Wayland it should confirm the icon and that nothing breaks.